The macro payload codec is tied to the profile layer. Its encoder and size functions take a whole profile image, and it carries snapshot overloads that take the snapshot lock inside macro code. The payload tests have to stand up a full profile store and commit a macro list just to get bytes to encode. The codec should work from the stored macro records alone, as plain bytes. Any locking should belong to the code that owns the snapshot. That keeps the macros module independent of profiles and lets its tests build record bytes directly.

Today MacroPayloadSizes and EncodeMacroPayload each take a profiles::ProfileImage, plus an ApplySnapshot overload that locks snapshot.Lock() and forwards to the image form. The image is only ever used through MacroCount() and MacroRecord(position), and ReadList does the same. The validation in DecodeMacroPayload also reaches into profiles::MaxMacroCount. So the codec depends on profile types even though all it reads is a sequence of fixed-size records.

I'll change the input to std::span<const uint8_t>: the records as the image stores them, Macro::Size bytes each, back to back, in list order. Two small local helpers cover what the image methods used to do. One gives the count as records.size() / Macro::Size, so a trailing partial record is dropped, and the header should say so. The other takes a record as subspan(position * Macro::Size, Macro::Size). Since the count rounds down, that subspan never runs past the end. ReadList, MacroPayloadSizes and EncodeMacroPayload then take the span, and their logic stays as it is otherwise. The bad_alloc catch in ReadList stays too.

The snapshot overloads go. Taking a profile lock inside macro code is the coupling I want removed, and the keyboard-write code is the one place that holds a snapshot. That caller gets two small local wrappers that take the lock and pass snapshot.Image().MacroRecords() to the codec. Locking moves to the caller but covers exactly the same reads. With nothing left that locks, <mutex> leaves this file, and the profile includes leave the header.

I could keep an image overload for convenience, but that keeps the profiles dependency I'm removing. Callers that hold an image can call MacroRecords() themselves. This assumes ProfileImage exposes MacroRecords() as a contiguous span in list order. That needs a check against how MacroCount and MacroRecord index the image today, so the count and the record order come out the same.

The MaxMacroCount check in the decoder now needs a macros-side constant with the same value. I have to make sure one is reachable from this file, probably through Macro.h, and that it matches the profile limit. The header comments lose their "snapshot form takes the snapshot lock" wording. They should describe the record layout once for both functions.

Tests: the payload test fixture stops using ProfileStore and CommitMacroList. It writes each Macro into a byte buffer at i * Macro::Size and passes that buffer to the codec. The existing size and buffer-bound expectations should keep passing unchanged, since the bytes match what the store holds. The snapshot-lock test leaves the macro tests and moves to the ApplySnapshot tests, now as a check that the payload encoded from the snapshot's records still matches after the store moves on. A case with a trailing partial record would also be worth adding, to pin down that it is ignored rather than read.